A seat of a class should be able to work directly on the class's shared server database. It should never alter that database's schema. Today the only way to open a store is to upgrade it in place, so a seat would quietly migrate the server. Instead, a server whose schema is older or newer than the program should be refused, each case with its own message telling whom to ask.

Today UpgradeSchema reads the store's user version and throws EDatabaseError if it exceeds SchemaVersion(). Otherwise it runs each missing upgrade step in its own transaction. That fits a local file the program owns. A class server is different: its schema is made and brought up to date by the data tool (tizbin-mkdata), and a seat must not touch it. So I need a second entry point that checks without changing anything. It refuses an older schema with a message naming both versions and telling the server's keeper to run tizbin-mkdata.

The newer-than-us check is shared, so I pull it into a small helper in an anonymous namespace and have both paths call it. While doing that, I tag that error with TDbFailure::NewerSchema so callers can tell it apart. Whether the other code still builds with that extra constructor argument needs a look.

The new server connect path calls CheckSchema instead of UpgradeSchema. Tests should pin three cases: an older server is refused with no steps applied and the user version unchanged; a newer one gives the NewerSchema failure; an equal one passes.